Each part of the engine that needs the host, path, request or folder of a web address finds them itself. The generator, the page-naming code and the robots check each run their own "://" and "/" searches, and they disagree at the edges: where a path begins when a "\", "?" or "#" follows the host, whether a fragment is dropped, and what a bare host gives. The generator also keeps a private copy of the ".."-resolving path normaliser. I want one shared way to take an address apart and one shared path normaliser in the web address header, so that every caller agrees.

Today the address header has UrlPathStart, FolderOf and NormaliseAddress, but callers still split addresses themselves. The generator's SplitWebAddress ends the authority at the first "/" or "?". Its local FolderOf cuts the query and takes everything up to the last slash. NameFromAddress looks only for "/" after "://". SiteGraph::RobotsAllow searches for "/" after "://" and trims "#" afterwards. So an address like "http://h?x" or one with "\" after the host is split differently depending on who reads it. I'll put a Url class in the header that finds the authority, path, query and fragment offsets once, using SchemeLength, UrlPathStart and FindFirstOf. Those are the same rules the rest of the header already applies. The class then hands out string_views for scheme, origin, authority, path and request, and folder goes through the shared FolderOf.

I give it two static factory functions. Parse normalises first, for addresses coming from outside. AsWritten keeps the text as it is, for addresses already in the crawl's form or ones that must be read as they stand. The three callers all want AsWritten, because they already hold their own strings. Both factory functions return nothing when there is no "scheme://", so each caller has to choose a fallback. NameFromAddress falls back to cutting at "?" or "#". SetWebSite leaves the origin empty and uses "/" as the folder. RobotsAllow asks about "/". I'll also move NormalPath into the header as PathWithin, since it is generic path logic, and delete the generator's copy. PercentEncoded can then just call UrlPathStart.

Tests should cover a bare host ("http://h", where request and folder are probably "/" and "http://h/"), a query straight after the host, a fragment inside the query, "\" as the path separator, and a name taken from the authority when the path is empty. For PathWithin they should cover ".." climbing above the start (nothing), "." and empty segments being dropped, and a trailing slash being kept.